The test sources do not follow the project's formatter. Structs used for table-driven cases are written on a single line, and the include order and wrapping differ from file to file. The tests should be brought into the formatted style so that later edits produce clean diffs and the formatter check passes.

In the file-type tests, the case structs Row (with name, extensions and creator) and Case (with type, file and accepted) are each declared on one line. The formatter expands these to one member per line. The same one-line struct pattern appears in the other test files, and so do a few related deviations. Some include blocks list Qt headers before gtest. One table of QByteArray pairs is wrapped by hand, one long Wrap_Container expression is left on a single line, and one table has hand-aligned columns the formatter would lay out differently. I want to run the formatter over the test tree and not hand-edit one file, so that every file ends up consistent.

Nothing about behaviour changes here. The member types, their order and the case tables stay exactly as they are. The tests should still build and pass unchanged, and a formatter check over the test tree should then report no diffs.